Writing large TIFF files to a file descriptor is slow. libtiff asks the I/O layer for the file size before every strip it appends. In write mode our size callback flushes buffered data and calls fstat each time, so a file with many strips pays for a flush and a system call per strip. Size queries during writing should cost nothing and still return the correct size.

Right now sizeIo returns the cached io->size only when io->reading is set. In write mode it first flushes any pending bytes with flushPending and then calls fstat on the descriptor. The cache is only seeded in the constructor when the mode starts with 'r', so writers never get one. Since libtiff queries the size before each strip it appends, writing costs a flush plus an fstat per strip. The flush also defeats the point of the pending buffer. I'll keep io->size current for writers too. The constructor will seed it from fstat for any valid descriptor and still set reading from mode[0] == 'r'. I'll add a comment there explaining why the size is cached. writeIo will raise io->size to max(size, position) on both of its paths, the one that appends to pending and the one that writes directly. sizeIo then returns io->size for every fd-backed handle, and the memory case stays as it is.

Using max matters: a seek backwards followed by an overwrite must not shrink the reported size. Writing after seeking past the end grows it correctly because position already includes the gap. Opening with truncation means fstat reports 0, which is right. One thing to check is whether anything else moves the end of the file, such as ftruncate or writes through another path. If so, it needs to update io->size as well. A test should write a multi-strip TIFF through a descriptor, read it back unchanged, and confirm that sizeIo matches the final file length after overwriting earlier bytes.